The serial port number saved in the Sebrin settings under "Communication"/"Port" is read and written separately in at least three forms: the central-communication form, the port-selection form and the Helvan connected form. Each repeats the section and key strings and its own conversion. One path reads the text through Numbers::toInt16 with a fallback of "15", while the Helvan form uses a plain integer conversion after seeding "1". Access to this one setting should be shared, so every screen reads and stores the port the same way.

At the moment, FrmCommunicationCentrale and FrmSelectPort each carry their own anonymous-namespace portEnregistre(). Both read the "Port" key with a default of "15" and convert it with Numbers::toInt16. Both also write Variables::PortCom back with a raw Settings::write. FrmHelvanConnecte spells the section as an inline "Communication" literal. It checks Settings::contains, seeds "1" when the key is absent, and then reads it with toInt() cast to qint16. That is three copies of the key, two parsing styles and two fallbacks, so a change to storage or validation would need to be made everywhere.

I'll put this behind a small link-level helper: a read that takes an optional fallback, a write that takes the qint16 port, and a presence check. Callers keep their own fallbacks. The central and select-port forms pass "15", and the Helvan form keeps its "seed 1 if missing, then read" sequence. Their visible behaviour stays the same apart from the parsing, which is now shared. I prefer this to a single hard-wired default inside the helper because the callers really do differ on the default. Once the helper is in place, FrmSelectPort no longer needs common/settings.h or its Communication constant. The central form still writes "IP-Enable" directly, so it keeps its settings access.

In the Helvan USB timer, the old code wrote the local `port`. I'll write Variables::PortCom there instead, so I need to check that PortCom has already been set to that port at that point. A test should cover a missing key (the fallback is returned), a round trip of write then read, hasStoredPort before and after a write, and a non-numeric or out-of-range stored value, so that the shared conversion behaves the same for every caller.